When a scrape names a target by host name and the name server never answers, the exporter is held for the resolver's full timeout, well past the scrape's budget. The client then gets a 403 instead of a report that the device is down. Instead, a scrape whose name cannot be resolved within its budget should be answered on time with a 200 and `tarnwell_device_up` at 0. The log should say the name was not resolved in time. Other requests must keep being served meanwhile. SIGTERM must still exit cleanly with status 0, even while such a lookup is stuck.

As things stand, a target given by host name is looked up with the system resolver, and that call blocks for as long as the resolver's own settings dictate. With a silent name server and `timeout:5 attempts:2`, that is ten seconds. The scrape's budget, for example the two seconds a scrape can ask for, has no hold on it. When the lookup finally fails, the target probably no longer matches `allowed_targets`, and the client sees a 403. That is the wrong signal: the target was allowed, and it was simply unreachable in time, which is a device-down result.

The lookups run on a resolver work queue, `FResolvers`, so the scrape can stop waiting at the end of its budget. It then answers a normal 200 with `tarnwell_device_up` 0 and logs "nicht rechtzeitig aufgelöst", while the lookup thread carries on in the background. I cannot cancel a blocking `getaddrinfo`-style call, so abandoning it is the only way to keep to the budget. Shrinking the resolver's timeout globally would fight the system configuration and still not track each scrape's own budget.

The abandoned lookup creates a new problem at the end of the process. Shutdown currently waits until every scrape has its answer, and the process presumably joins its worker threads. A lookup stuck at the name server would then hold SIGTERM hostage for the rest of the resolver timeout. So the server needs to know whether lookups are still under way, and I give it `LookupsPending()`, backed by a `TWorkQueue::Idle()`. Knowing that, the exit path can avoid waiting on those threads. I still need to check exactly how the shutdown and exit code should act on it.

`Idle()` cannot just check that `FJobs` is empty. `Run()` pops a job before calling it, so a stuck lookup leaves the deque empty while a thread is still busy. I add an `FRunning` counter, raised under `FLock` when the job is taken and lowered under `FLock` after `job()` returns. `Idle()` then reports that no job is queued and `FRunning` is zero. The decrement has to happen after the job returns, not before, or a job in flight would look finished.

The test has to reproduce a name server that takes queries and never replies, without touching the host. I bind a UDP socket on 127.0.0.53 port 53 and never read it. I write a resolv.conf pointing there with `timeout:5 attempts:2`, then unshare a mount namespace, make `/` private recursively, and bind-mount the file over `/etc/resolv.conf`. Child processes inherit the namespace, so the exporter started afterwards uses it. ctest runs each test in its own process, so the mount stays contained. This needs root, so the test skips with a clear message when setup fails rather than failing.

The test pins down several things. A scrape of "switch.unanswered.example", which is explicitly allowed, with a 2-second budget must return 200 with `tarnwell_device_up` 0 and finish in under 5 seconds, far short of the resolver's ten. The log must contain the not-resolved-in-time message. About 300 ms in, a `/metrics` request must still get a 200, which shows the stuck lookup does not block the server. Finally, with the lookup still stuck, SIGTERM must lead to exit status 0 within 5 seconds.